The tool that builds the verse database from the text source checks each line's fields, the id sequence and the total of 6236 verses. It does not check that sura/aya pairs follow in order, so a skipped, duplicated or misordered verse can still pass. Also, when a database step fails partway, a half-written temporary file is left next to the output. Out-of-order input should be rejected with a clear line-numbered message, and a failed build should leave no stray files.

Today the parse loop checks field count, numeric conversion, sura range 1–114, aya ≥ 1, non-empty text, and that ids run 1, 2, 3. It never relates a verse to the one before it. So two verses swapped, or an aya skipped in one sura and repeated in another, still adds up to 6236 and slips through. The real invariant is simple: each verse is either the next aya of the same sura, or aya 1 of the next sura. The first verse falls out of the same check if the "previous" is treated as 0:0, which forces it to be 1:1. I'll report the line number and the offending sura:aya. I won't check per-sura aya counts; that would need a table, and the sequence check plus the total already catches most corruption.

For cleanup, the database work sits in a bare block, and its early `return fail(...)` exits main directly. The temp file is left behind, and `removeDatabase` never runs. Turning the block into an immediately invoked lambda that returns a code keeps those early returns as they are. Then `removeDatabase` always runs after the handles go out of scope, and on a nonzero code I delete the temp file and return it. A test should feed a skipped aya, a repeated aya, and a jump to aya 2 of a new sura, and expect failure naming the line. It should also force a database error and check that no temp file remains.